Retention in the logger has no end-to-end coverage on a disk that actually fills. We need a test showing that start-up deletes hour files older than KeepDays, then the oldest hours until MinFreeMB is free. When a capture outgrows the free space, the failing write must make room by deleting the oldest remaining hour and then succeed, so no record is lost. Each deletion and the run total must be logged. The current hour, a later hour, look-alike names, directories and ERRORLOG.TXT must never be touched. Without this, a regression could silently drop captured packets or delete the wrong files.

The end-to-end suite ends with the dead-socket test. Nothing in it drives the program against a disk that runs out of space. Retention has two triggers that only show up together on a real volume. One is the age and free-space sweep at start-up. The other is the reaction when a packet write fails because the disk is full. A unit test with a faked free-space figure would check the ordering logic, but not the second path. That path depends on WriteFile actually failing and the program deleting, then writing the same record again. So I want a test on a genuinely small disk. Mounting one needs root, so the test looks for a marker file, small_disk.mark, under c:\vnkeep and skips with a pointer to tests/e2e/small_disk.sh when it is missing. I still need to check that script.

The program names its files by the local hour, PKT_ or LOG_ plus YYYYMMDD.HH. The fixtures therefore have to be computed relative to now, not hard-coded. I add a small helper that moves the local time by whole hours through FILETIME arithmetic (36,000,000,000 hundred-nanosecond units per hour) and formats the name. I also add helpers to write a file of a given size and to test whether a path exists. These go in their own namespace so they don't collide with the fixture's ReadFile and friends.

The layout is the heart of the test. A pair of files 40 days old must go for age under KeepDays=30. Ten earlier hours follow, each a 2048-byte LOG and a 102400-byte PKT. Together these leave less than MinFreeMB=1 free, and the test asserts that before starting so a too-large disk fails loudly. The files that must survive are a LOG two hours ahead (a clock set back), and a name cut to the first hour digit plus "x". That is close to the tool's pattern but not exact. There is also a directory carrying a valid hour name, and ERRORLOG.TXT.

For the capture I send 3000 records at 300 a second on channel 7 with SavePackets on. At 528 bytes each that is far more than the free space, so writes must fail mid-run and retention must recover. I wait until the packet file reaches the full size, close through command 1001, and require exit code 0. The packet file must then be exactly 3000 × 528 bytes. The log must contain none of "Writing resumed", "Lost in this run" or "Unable to write", and the screen must not show "Unable to write" either.

The log lines pin the order. The first "Retention deleted" line names the ancient PKT file and ends ": older than 30 days". Every later line must be exactly the next older hour, LOG then PKT, with their byte counts and ": to keep 1 MB free". I don't fix how many hours get deleted, because that depends on the filesystem's overhead. Instead I require at least four deletion lines. I also parse each "(N" to total the files and bytes. Exactly one "Retention in this run: F files of H hours deleted (B bytes)" line must match those totals.

Finally I check the disk itself. The older hours past the last deleted one still exist. The later hour, the near-miss name, the directory and ERRORLOG.TXT are untouched, and so is the current log. The INI keys under Retention are written before launch. Whether the program reads them under exactly those names still needs a look in the retention code.